The serial port's modem-line handling cannot be exercised without real hardware: CTS, DSR and DCD are read and RTS/DTR driven straight through the device, so tests have no way to simulate a line change or check what was driven. The cached CTS/DSR/DCD values are also plain fields that the main thread writes while the background line poll reads them. And close() claims it can fail and leave the port open, which is not how Linux behaves. I want line access to be swappable like the device lookup already is, race-free line state, and an honest close().

Today the port already lets callers swap where devices are looked up through setDeviceRegistry, but nothing comparable exists for the modem lines. The line poll on the background thread probably talks to the descriptor directly with ioctl, so the only way to see a CTS, DSR or DCD transition is to have a device that produces one. Meanwhile m_CTS, m_DSR and m_DCD are ordinary bools: the main thread writes them and the background poll compares against them, which is a data race regardless of how rarely it bites.

I will mirror the registry approach rather than invent something new: a static setModemLines that takes a shared_ptr to a line interface, returns the previous one, and treats nullptr as "go back to the ioctl default". I will give setDeviceRegistry the same nullptr meaning so the two behave alike and a test can always restore the default without remembering what it was. I considered a per-instance setter, but a process-wide hook matches the existing pattern and lets code that creates ports through initWithPath or initWithDevice pick it up without any change to those calls. The replacement only applies to ports opened afterwards: the background loop receives its own shared_ptr to the line object at startup, so swapping mid-run cannot pull the implementation out from under a running thread.

To make that loop manageable I will split it into backgroundLoop, readAvailable and pollModemLines, passing the descriptor, the wake descriptor and a weak_ptr to the port explicitly. The weak_ptr matters: the port can be destroyed while the thread is still finishing a poll, so errors go through a static postDelegateError that only reaches the delegate if the port is still alive. RTS/DTR writes get one driveModemLine helper, and the flow-control setters share setFlowControl via a pointer-to-member, removing near-identical bodies. The three input line fields become std::atomic<bool>; RTS and DTR stay plain because only the main thread touches them.

close() currently documents returning false when close(2) fails and keeping the port open. On Linux the descriptor is released even when close(2) reports an error, so pretending it is still open invites a retry that could close an unrelated, reused descriptor. close() will restore the device's own settings, release the descriptor through closeDescriptor, and always return true. Callers that branch on a false result need a look.

Tests should pin down that a fake line object installed before open() sees RTS and DTR driven and that its reported CTS/DSR/DCD changes reach the port's state and delegate; that setModemLines and setDeviceRegistry return the previously installed object and accept nullptr to restore the default; that a port opened before a swap keeps using its original line object; and that close() returns true with isOpen() false afterwards.